When the desktop window is smaller than the game's picture, the picture should be made smaller to fit, kept whole and with its proportions unchanged. It should not be cut off or stretched. Where it fits, it is still enlarged by a whole factor. A shrunk picture should stay readable rather than dropping pixels.

Today this header pulls in scala.h and leans on it for the shrinking. Its opening comment says the picture is made smaller "where the screen is smaller than it". I want the rule stated and owned here. The picture is enlarged by a whole factor when it is smaller than the window. Only when even its own size does not fit is it shrunk, keeping its shape. So I bring the sizing into this header as a Scala holding the shown width and height plus the whole factor. A factor of 0 marks the shrunk case, so callers can tell which path was taken. The function adatta computes it from the picture and room sizes. riduci does the shrink by averaging the source pixels each destination pixel covers, because nearest-pixel sampling would lose thin lines of text.

riduci assumes 32-bit bitmaps and w, h no larger than the source's. Callers must respect that. Whatever used scala.h, probably the drawing code, still needs a look and moving over.

Tests should cover several cases. A room exactly the picture's size should give factor 1. A room one pixel too narrow should shrink with the aspect ratio kept. A very large room should give the largest whole factor that fits both dimensions. Averaging a uniform block should return the same colour.